The statistics file is now saved as version 1, with a CRC-32 checksum after the statistics. I want the game to save the plain version 0 format again, with the statistics ending the file. Version 1 files written in the meantime must still load, and any bit-flip repair they carry should still apply.

Today the writer emits a version byte 1, the statistics block, and a u32 CRC-32 over every earlier byte. The reader accepts version 0 as statistics only. It also uses the checksum to find and put back a single flipped bit, and it reads past a damaged header or version byte. I want the writer to go back to version 0 and nothing else. Anything that only understands the plain format can then read our files, and the game stops adding bytes it does not need. The reader keeps the version 1 path, because files from the builds that wrote it already exist. Those files convert to version 0 at their next save.

The cost is that a flipped value in a version 0 file is read as it is, since there is nothing to check it against. The header comment has to say so plainly. Saves happen only when the bytes change. Moving from version 1 to version 0 changes the bytes even when the statistics are the same, so a converted file is probably rewritten at its first save. That still needs a look in the save path.

Tests should pin down several things. A save produces version byte 0 followed only by the statistics. A version 1 file with one flipped bit still loads and is corrected. Saving after loading a version 1 file leaves a version 0 file. A damaged header or version byte on either version still yields the statistics whole.